The window split tests leave the process working directory inside each test's temporary folder after that folder is deleted. Later tests, or anything that resolves relative paths, then run from a directory that no longer exists. Each test should restore the original working directory before its folder is removed. The tests should also use the project's shared way of getting the one Qt application instead of keeping a private copy.

The `WindowSplit` fixture builds a `TempDir`, writes a few files into it, and creates a `Form1` against a `FakePlatform`. Form start-up changes the current directory into the test's folder, and nothing changes it back. The `TempDir` is destroyed at teardown, so the process is left sitting in a deleted directory. The fix has to capture `current_path()` before start-up and restore it before the folder goes away. Members are destroyed in reverse order of declaration. So I declare a small RAII holder after `dir` and before `platform` and `form`. Its destructor then runs after the form is torn down but before `dir` deletes the folder. It also records the path before the constructor body runs, which is what I want.

The file also has its own `needApplication()` helper that makes a static QApplication. I'm replacing it with `testing::qtApp()` from the shared test support header, so every test program gets its Qt instance the same way. That header probably needs to exist or be checked. A test could assert that `current_path()` equals the original path after a fixture is torn down.